The sources have drifted from the project's formatting style. In this file, the value-initialised `struct stat` and `struct flock` locals are written as `st{}` and `lock{}`, while elsewhere the project writes `struct stat st {};`. The `pwrite` call in `WriteAt` is also wrapped onto two lines even though it fits on one. Running the formatter over the tree therefore produces unrelated noise, and that noise gets mixed into real changes. I want this file, along with the rest of the sources, to match the formatter's output exactly, with no change in behaviour.

Right now this file holds several hand-formatted spots that disagree with what the formatter emits. There are four brace-initialised POSIX struct locals: two `struct stat st{}`, in the constructor and in `Size`, and two `struct flock lock{}`, in `LockForWriting` and `IsLockedForWriting`. The `::pwrite` call inside the `WriteAt` loop is also broken after `n =`. The formatter writes these locals as `st {}` with a space; the reader source's `OpenFileSource` already has `struct stat st {};` in that form. It also keeps the `pwrite` statement on one line, because the statement fits within the configured width. The inconsistency probably comes from these lines being edited by hand or under an older configuration.

I could write a different initialiser or drop the `struct` keyword so the formatter has nothing to adjust. That would be a code change, though, and `struct` is needed to name `stat` unambiguously next to the `::stat` function. So I keep the tokens exactly as they are and change only the whitespace. The semantics stay the same: `{}` still value-initialises the struct, so the zeroed `l_start` and `l_len` for the whole-file lock, and the zeroed `stat` fields, behave as before. The `pwrite` arguments and the EINTR retry and failure checks are untouched.

The same pass needs to touch the other sources the formatter disagrees with, in both directions. Some long lines get joined, as with the `pread` call, `U()`, `LoadU16`, and a few test expectations. Others get split, such as the `WriteConsoleW` condition, `HeapId::Make`, and the `guidIndex` bound. One stray blank line is dropped. Nothing needs a new test, since behaviour does not change. The check is that the build and existing tests are unaffected, and that rerunning the formatter afterwards leaves every file unchanged.